In the process-runner test helpers and the tests that use them, the word "spec" names too many things at once: ring descriptions, process descriptions and a rig method. Reading a test, it is hard to tell which one is meant. The helpers and tests should use a clearer, consistent name, with no change in behaviour.

Right now `proc_start` and `proc_run` take a `const proc_spec& spec`, and the tests use `spec` for several things. It is a local `proc_spec`, a local `ring_spec`, a `ring_spec` field in the faulty-ring case struct, and the `daemon_rig` method that builds a `proc_spec`. A line such as `ring_write_file(d.ring(), c.spec)` sitting next to `proc_run(d.spec({}), ...)` makes the reader work out which kind of spec each one is. I want to rename this to `setup` across the header, the definitions and the test locals. Renaming `ring_spec` and `proc_spec` themselves would also remove the clash, but that touches every use of the types for a readability gain that a variable rename already gives.

Parameter names in a declaration do not affect callers or linkage. Still, I keep the header and the definitions in step so they read the same. The `daemon_rig` method rename does affect callers, so every `d.spec(...)` call has to change. The rig's definition and any other caller probably need the same edit, and I still need to search for them. The same goes for any other test that names its locals `spec`. Nothing new needs a test. The existing startup, eqtool, tapsim and simulator tests must build and pass unchanged, since behaviour, including the `cannot start` error text, stays the same.